Two places read the zip64 extra field (id 1) of a central directory record: one works out how many bytes of zip64 data the record holds, and the other finds the local header offset when the offset field holds the 0xFFFFFFFF placeholder. Each walks the extra fields on its own, with its own bounds checks. Any fix to one walk can miss the other, and then the two would disagree about the same record. I want a single walk used by both, with the same results as today for well-formed, malformed and zip64-free records.

Today Zip64DataLength and Zip64HeaderOffset each start at record + kDirectoryRecordSize + nameLength and step through entries while at + 4 <= extraLength. Each reads a 16-bit id and size and stops when at + 4 + size would run past extraLength. Zip64DataLength returns 0 on that overrun or when no id 1 is found, and returns size when it is. Zip64HeaderOffset reads the field at record + 42 first and returns it unless it is 0xFFFFFFFF. If it is, the function finds id 1 the same way, skips 8 bytes for each of the sizes at record + 24 and record + 20 that hold the placeholder, and reads a 64-bit offset if skip + 8 <= size. Otherwise it falls back to the placeholder. The loop bodies are the same apart from what they do on a match and on an overrun.

I plan to pull the walk into one helper that returns a pointer to the start of the id-1 data, or nullptr on overrun or absence, and passes its length back through a uint16_t reference. The pointer matters. A helper that returns only the length, the way Zip64DataLength does now, would make the offset lookup search again to find where the data starts. Returning the pointer also lets a present-but-empty field (size 0) be told apart from a missing one. Zip64DataLength becomes a thin wrapper that turns nullptr into 0. That keeps its result the same, including 0 for an empty id-1 field. I keep its name and signature so other callers in the file do not have to change, though its callers are still worth a look. Zip64HeaderOffset keeps its early return for a non-placeholder offset and its placeholder fallback. It then works from the returned pointer and length.

Edge cases to keep: an entry whose declared size runs past extraLength still ends the walk with no result. In the offset lookup that still means the placeholder comes back, which matches the old break. An id-1 field too short for skip + 8 also still gives the placeholder. The skip order is unchanged: the uncompressed size at offset 24 comes before the compressed size at 20, as the zip64 field orders them. The helper only reads within extraLength, as before. Whether extraLength itself fits inside the directory buffer is checked by the callers, and that is not changing here.

Tests should cover these cases, comparing against what both functions give now:
- a record with no extra fields;
- an id-1 field after another field;
- an overrunning extra entry;
- an empty id-1 field;
- offset placeholders with zero, one or both size placeholders, each with the field just long enough and one byte short.

The data length and header offset should match the current results in every case.